When a script changes the selection in the open document, through a command or through the plug-in itself, the command-line host never sends the plug-in the art-selection-changed notification that a real host would. Plug-ins that refresh on that notification go stale and cannot be tested faithfully.

Today Session tracks the script line, a late failure, the ui target and written files, but keeps no record of the selection. Nothing compares it across lines, so kArtSelectionChangedNotifier is never sent. Hooking every selecting command would miss changes the plug-in makes itself. So I snapshot the selection and compare it after each line, in a method the runner calls. I store the document pointer, its revision and the selected ArtHandles, which needs the sdk types include. When the document and its revision are unchanged, I return early so a large document is not walked. I still need to check that Document offers revision() and selectedArt().

I notify only when the same document is still open and its selection differs. A document that was just opened or created, or one that was closed, gets no notification, because opening or creating it is announced as such. After notifying, I take the snapshot again from the app. That way, whatever the plug-in selects in its handler is not reported back to it. Tests should check several things: a select command notifies once, an edit that leaves the selection alone does not, open and new do not, and a change made in the handler is not echoed.